Hex32 parameters such as hp_ens currently reject hex values wider than 32 bits, for example "100000000". Oversized hex input should instead saturate to ffffffff and then go through the normal range check. Negative input should still be rejected, so users get a predictable result.

Right now the hex32 parse path range-checks the input as a 32-bit value, so "100000000" for hp_ens fails outright. The wanted behaviour is to clamp anything wider than 32 bits to ffffffff before range checking. Then "100000000", "1ffffffff" and a very long value like "123456789abcdef" for debug_flags all come out as "ffffffff". A plain overflow rejection would not give that, and neither would a mask or truncation: a truncated "1ffffffff" would also give ffffffff, but "100000000" would give 00000000 and "123456789abcdef" would give 89abcdef.

Edge cases matter. "-1" must still fail. The in-range values "ffffffff" and "0", and sntp_update's "40", must still give the same results as before. "3f" for sntp_update must still fail its range check, which shows that the parameter's own bounds are still applied. I also need a look at how a very long string saturates, rather than letting the wider parse fail on overflow. The ParseByType table should pin all of these cases down, including a second parameter (debug_flags) so the rule is not tied to hp_ens alone.